Setting and preference names are spelled out as string literals wherever they are read, such as "prefsCdrdaoStored" in the burner. A typo in one of these silently reads the wrong or a missing key. The names should come from one shared place so every reader uses the same spelling.

In KestrinBurner::burnTheCD, whether cdrdao is preferred comes from mPreferences->prefsIntForKey(QStringLiteral("prefsCdrdaoStored")) != 0. The key is a bare literal. Nothing ties it to the places that store the preference, so a misspelling would probably just read as unset and quietly pick the other burner. The other burning code, the batch runner and the settings-change handling all use literals the same way. I'm putting all of them into a single SettingKeys header and making each caller include it and use the named constant.

Here the only work is the include and swapping the literal for SettingKeys::prefsCdrdaoStored. The constant's text has to equal the old string exactly, or existing stored preferences stop being found. It also has to convert to the QString that prefsIntForKey takes. In DataDiscController the warning-threshold constants go through QString::fromLatin1, so they are probably plain char arrays, but includeJoliet passes SettingKeys::prefsIncludeJolietStored straight to prefsIntForKey, so the conversion works here too. A test should check that a stored cdrdao preference still selects cdrdao.